The tests for reading a record file at rising times, with and without the import's step, have grown heavy. Rows repeat the same case for a second model, and a long comment sits over each row. The test also skips handing over the step when it is 0, so nothing checks that an import passing a step of 0 gets the stepless behaviour. I want a leaner table that still covers every distinct rule once. I also want a step of 0 handed over explicitly to be shown to read exactly like no step at all.

Right now readsAtRisingTimes creates a Collection for the model and calls setRecordStep only when the row's step is greater than 0. The stepless rows therefore never touch the setter. Callers that always pass their import's step, including 0, follow a path no test covers. The column comment already says 0 means "none handed over", but the test only honours that by skipping the call. I want to call setRecordStep(step) unconditionally, so that 0 is pinned as meaning no step. The stepless NTC, VS and HT rows then double as proof that a 0 step changes nothing. If the setter treats 0 as a literal zero-second window, or rejects it, those rows should fail. That is the point, and I need to check how setRecordStep handles 0 before relying on it.

The 10 s step case runs in a loop over "Orvex-NTC-V2" and "Folen" with identical data, so it yields two rows that check the same thing. It only earns its keep if Folen matches records by a different path. I am treating the Orvex row as enough and keeping a single "Orvex step 10 s" row with the same times and expected records. That row reads -2500 and -2000 as records 0 and 1, 1995 s + 1 and 2005 s - 1 as records 5 and 6, and 2010 s as nothing. It still shows a record up to one step late being taken, earlier ones passed over, and no record serving two times. I should still look at whether Folen shares the family code before dropping it for good.

The "Orvex step 2000 s" row stays as it is. Reading 0, 1000 s and 1005 s against records 0, -1 and 5 shows that the family's 1000 s window caps the step. The "VS step 200 s" row also stays. Record 5 is kept at 49 s and taken at 50 s, which shows the VS scanner's 100 s cap.

In the "HT step 10 s" row, the read at 12 s returns -1. That says the same thing as the 12 s read in the plain HT row. I am trimming that row to -1 s, 8 s and 9 s, which give records 0, -1 and 5. It still shows that the HT scanner ignores a 10 s step and keeps its own 1 s: record 5 at 10 s is missed at 8 s and taken at 9 s.

The per-row comments shrink to one line stating the rule, that with a step a record up to one step after the time is taken, within the family's window. The opening comment gets shorter too, and the step column's comment is reworded. The fine details now sit in the data itself. This matches a wider tidy-up of the driver and check tests, where verbose comments and overlapping rows are being cut in the same spirit.

What the test must still pin down is fourfold. A read is taken within the tolerance window around its time. An earlier record is passed over and a later one kept for the next read. The step widens the window only up to each family's cap, with the HT scanner exempt. And an explicit 0 step behaves exactly like no step.